Log lists can only be loaded by pointing the loader at a file on disk. Text that is already in memory, such as embedded data or test inputs, cannot be checked or loaded without first writing it to a file. Loading from in-memory text should be possible, and errors should still name a source.

Today loadLogLists opens the file, reports "cannot open" with the file's error string on failure, and then parses file.readAll() as JSON and validates the list structure in the same body. The JSON parse error message is built from the path, the parse error string and the offset. Because opening and parsing are fused, any caller holding bytes already has to go through the filesystem. I'll split at the natural seam: keep the open in loadLogLists and hand the read bytes to a new parseLogLists(text, path, error). That function does everything after reading, so the messages stay identical. I'm keeping path as a parameter, not dropping it, so diagnostics still carry a name that callers choose.

The header needs a declaration next to loadLogLists, with a short note that it does the same job for the file's text. Tests should feed parseLogLists malformed JSON and check that the message holds the given name and the offset. They should also check that valid text gives the same lists as loading the equivalent file.